The run-ahead tests check that frames presented with run-ahead match a straight run, but they only exercise a simple guest. None of them covers a guest that runs with the MMU and I-cache on, swaps code overlays into one buffer, invalidates the I-cache after each copy, and takes timer interrupts. If saving and restoring state loses any of that (JIT-translated code, cache or MMU state), run-ahead could silently present frames the guest would never produce. We want a test proving that run-ahead of one and two frames still gives the same picture, audio, state bytes and RAM as a run without it, in that setting.

Today the RunAhead fixture has a test that runs a core straight, then runs it again with run-ahead, and compares what each frame produces. It uses run_once, which returns a RunRecord with hashes of the picture, the audio and the serialized state. It collects the first frame where each part differs into a `found` array of three strings and expects their concatenation to be empty. That test never puts the guest in a mode with the MMU and I-cache on while the code under it is being rewritten. Code that changes between a save and a restore is where a JIT's cached translations or an I-cache model could leak across `retro_unserialize`.

The guest I want is tests/guest/jit_state_mmu.S, built to jit_state_mmu.bin under KESTRUM_GUEST_DIR. It is an overlay manager: four overlays copied in turn into one buffer, the I-cache invalidated after each copy, and a timer interrupting every 300 cycles. I install it as the boot ROM by writing it to kestrum/70004.bin in the system directory. The guest reads its case from RAM word 2, so a small helper starts the core and pokes the mode at `ram + 8` before the first frame. Case 0 turns the MMU and I-cache on. Case 5 runs the same code with the MMU off. If only case 0 fails, the fault is in MMU or cache handling, not in the guest being nondeterministic.

For each mode I first run kFrames + kMostAhead frames straight and keep a record per frame. I also check the guest's own counters, so a test that passes because the guest did nothing cannot pass silently. Word 2 must echo the mode, word 5 must equal the frame count minus one, and word 0 must exceed 50 * kFrames. Then, for ahead values of 1 and 2, a fresh core runs the same loop as the existing test. For each frame it runs and compares frame k, saves the state, runs `ahead` more frames and compares them against straight[k+i], then restores. The straight run covers kMostAhead extra frames so those indices exist.

I add RAM as a fourth compared part, hashing `soc->ram` over SOC_RAM_SIZE with hash_bytes. A mismatch in state bytes alone could be padding or host-side bookkeeping. A RAM mismatch says the guest actually went somewhere else. Reporting the two separately tells the two failures apart. A four-element std::array record and a name table keep the comparison loop generic, and that needs `<array>` included. The report names the first differing presented frame and the frame index for each part, so a failure points at where divergence starts rather than only that it happened.

If the bin is not produced by the guest build yet, that has to be wired up. I also still need to confirm that hash_bytes and SOC_RAM_SIZE are reachable from the test, and that run_once fills the `state` vector so that restoring from `saved` is meaningful.